The main window has fixed proportions. Enlarging it leaves the device table at its original size, so the extra space goes unused. It has no menu bar. Starting a new search keeps the old device count and the old selected row until replies arrive, so stale information stays on screen, and a search nobody answers never clears it. Restart is sent to a device the moment the button is clicked, with no confirmation.

Wanted:
- a menu bar above the unchanged controls;
- a device table that fills a larger window, with its columns reaching the right edge;
- the count reset to zero and no row chosen as soon as a search starts;
- a confirmation question before restarting a device.

Today the main-window tests encode the fixed layout. `resizingMovesNothing` resizes to 1000×700 and checks two things: the save button has not moved, and the grid is still at QRect(23, 62, 714, 315). `cleanup` only drops the window. The search test asserts that the label stays "设备数量：" until the first reply. The re-search test expects row 3 to stay current and the label to read 7 after a new search with no answers. Restart is clicked and its frame is read immediately. All of these expectations are what I am changing.

For layout, the startState test should pin down a few things. The menu bar has a positive height, and the central widget sits right under it at QRect(0, menuHeight, 752, 414). The window size is 752 by 433 plus the menu height, and that size is also the minimum. That way the controls keep exactly the client area they were placed for, and the menu bar only adds height. A fresh window should also show no current row and no selection, so an empty row never looks chosen.

I replace `resizingMovesNothing` with a data-driven test covering three cases: growing in both directions, growing in height only, and asking for a smaller size. Because the minimum equals the start size, the "asked smaller" case must end up no smaller. So I measure the actual growth from `m_window->size()` minus the start size and assert that it is non-negative, rather than trusting the requested delta. The expectations are:
- the grid keeps its origin at 23, 62 and gains exactly that growth;
- the network settings button stays at QRect(280, 16, 113, 33);
- the save button moves with both the width and height growth;
- the count label moves only down.

The header length must equal the viewport width, so no grey strip remains. Layout and header stretching can settle asynchronously, which is why the width and header checks use QTRY_COMPARE.

The search behaviour changes on purpose. The count starts over at "设备数量：0" the moment a search is sent, and the current row becomes `DeviceTableModel::NoRow`. Showing seven devices and a highlighted row from a previous search, when nothing has answered yet, is misleading. This has a knock-on effect for the keyboard tests in another file. With no current row after listing, the first Down key only lands on row 0, so those tests need an extra Down press to reach row 1.

The restart confirmation must not block the test runner with a modal dialog. I give the message box wrapper a test hook that supplies the answer to its question. The restart tests set that answer to yes before clicking. The wrapper probably also gains a "don't ask again" opt-out, which must be reset between tests. `cleanup` therefore restores the question answer to false and the opt-out to false after dropping the window, so no test inherits another's answer.

The window now probably persists something, such as the opt-out or window state. So `cleanup` clears settings through the fixture, and the accessibility test enables QStandardPaths test mode, so no test reads or writes the user's real settings. I still need to check that every test binary constructing a MainWindow does the same.